The editor forgets everything between runs. The working folder always starts at the current directory, and there is no list of recently opened documents. Users who go back to the same few files have to browse for them through the open dialog every time. I want the File menu to offer recently used documents that can be reopened with a single click. The working folder used by the open and save dialogs should come from the persisted settings, so that it carries over between sessions. Reopening a recent file must still protect unsaved edits, exactly as the normal Open command does.

Right now DocumentCommands reads and writes the dialog start folder through m_context.values.workFolder. That is a plain in-memory value which Startup sets to QDir::currentPath() in its constructor. The context is gaining a persisted Settings object that is loaded in FormCreate. That object holds WorkDir and a recent list. So nx_loadClick, askDocumentSavePath and nx_saveClick should read and update m_context.settings.WorkDir. They keep the same rule as today: load updates the folder after a path is chosen, and save updates it only when document_write succeeds. PrintCommands already moves its PDF dialog to settings.WorkDir, so the two stay consistent.

For the recent list, I register one command per slot, from 1 to kRecentCount, using recentCommand(position). Each command captures its position and calls nx_recentClick. That handler looks up the path with recentOpenPath. If the slot is empty it returns and does nothing, which covers slots the menu shows before the list is full. It commits the current section first so pending pane edits count toward the modified state. Then it runs confirm_discard before document_read. That is the same question the Open command asks, and a recent-file click replaces the document just as Open does.

I put the list update in settle(), inside the branch that sets documentPath and the title. I could instead hook document_read and document_write separately, but settle() is where a path becomes the document's real identity, so both opens and saves pass through it once. That way recent_add runs only for paths that actually loaded or saved. It also runs only in the branch that records a document path, so a plain-text import, which presumably skips that branch, stays off the list. I should check that the main window rebuilds the recent entries when the File menu opens. Its tool_state_refresh hook no longer includes nx_file, so something else probably refreshes that menu.

Tests should pin several things down. Clicking a populated slot opens that file after confirmation. Declining the discard prompt leaves the document alone. An empty slot does nothing. Both a successful open and a successful save add the path to the front of the recent list. A cancelled dialog or a failed write leaves WorkDir unchanged. The recent_add rules themselves, such as deduplication and the size cap, belong in the settings library's own tests.